The GUI tests reach straight into the main window's widget members: the editor (Memo1), the toolbar buttons (BoutPreferences, BoutCode, BoutCarac, BoutNavIntegre), the error banner and its label (PanError, LabError, BoutError), the side panels, and the status-bar clock's internals. This ties every test to the form's public data layout, so the window cannot hide or rename its widgets without breaking unrelated tests. The tests should find these widgets the way a user sees them, by object name or through a shared test lookup, and still check the same behaviour.

Today the preferences test opens the window with zktest::openWindow, then calls form->Memo1->setFocus(). It clicks form->BoutPreferences to open the panel and form->BoutCode to switch to the code view. It checks form->PanError and form->LabError after a failed write. The other test files do the same with Memo1, BoutCarac, BoutNavIntegre, Panel1/2/5, BoutError and the clock's StatBar, StatBarPanels and Timer1. Every one of these accesses needs the member to stay public on the form class or, for the clock's fields, on the clock's class.

The cause is that the tests treat the form's members as their interface. I want the form free to keep these widgets private. So the tests have to reach them another way. The code already gives two patterns. Some calls already use form->findChild<QToolButton*>(QStringLiteral("BoutDegrade")). Others use zktest helpers such as zktest::codeText(*form) and zktest::browserPane(*form).

I will use both patterns. For the widgets the tests touch over and over, the editor, the error banner and its text label, I will use short helpers: zktest::editor(*form), zktest::errorBanner(*form) and zktest::errorText(*form). For toolbar buttons and panels that a test touches once or twice, I will use a generic zktest::named<T>(*form, "Name") lookup. Each button keeps its object name, so the test still says which button it clicks. Writing a findChild call with a QStringLiteral at every site would be noisy, and it would give a null pointer with no message when a name is wrong. A shared helper can fail loudly in one place, and I need to check that it does. For the clock I will switch to statusBarClock()->Bar() and to zktest::clockPanel and zktest::clockTimer, so the tests stop depending on its field names.

I have to be careful that each lookup returns the same object as before. The type parameter to named must match the real widget type. BoutPreferences and BoutCode are QToolButtons, BoutError is a QPushButton, and the panels can be plain QWidget. If a cast goes wrong, the result is null and QTest::mouseClick gets a null widget. Object names must also be unique under the form. BoutCode is probably set once, but a duplicate name would make findChild pick whichever match comes first. editor() must return the QPlainTextEdit-like widget, because the tests call setPlainText, insertPlainText, clear, keyClicks and hasFocus on it.

Along with this, the helpers go into the shared zktest header. The window and preset test files get the same substitution. The form class can then make these members private, which I will do or leave for later once nothing outside the form uses them.

The assertions themselves stay as they are: the panel's visibility and the page index after openPanelOn, OpenPanel being 8 after BoutCode closes the preferences, and the error banner showing "\nERREUR en écriture" with no dialog errors. The code view keeps switching between "<font" and "[color=#" as OutputFormat changes. If these tests pass unchanged after the swap, the lookups are faithful. A wrong name would show up as a crash or a failed check, not as a test that passes without checking anything.